Starting a second running-copy listener in the same process fails with "Out of memory" because its hidden window class is already registered. All our hidden-window classes should be registered once per process, and finding a class already there should not count as failure.

Today `Win32RunningCopy::listen` stores the atom from `registerWindowClass` and throws `kOutOfMemory` when it is 0. `RegisterClassExW` also returns 0 when the class already exists, so a second listener throws while the first one is still alive. The destructor also unregisters the class, which never suits a shared class. The other callers each work around the same return value in their own way. `Win32NotificationArea` checks `ERROR_CLASS_ALREADY_EXISTS` itself and keeps an atom plus a destructor. `Win32Window` caches the atom in a function-local static.

Patching only this caller would leave three copies of that logic. Instead, `registerWindowClass` returns nothing. It ignores `ERROR_CLASS_ALREADY_EXISTS` and throws "Out of memory" for any other failure. Classes then stay registered until the process ends, so `classAtom_`, the `UnregisterClassW` calls and the notification area's destructor all go. `listen` still checks `showRequestMessage()` itself. A test should show that two listeners, and a listen after an earlier instance is destroyed, both succeed.